The GDI object counter used by the tests spells its fixed-width integers as bare int64_t, while the rest of the code is moving to the std:: spellings. The header's and tests' int64_t would then disagree in style with this file. I want std:: qualification throughout, with formatting consistent with the project's layout rules. The counter's behaviour must not change.

This file hooks GDI calls, records made objects in a set, and tracks surfaces. It keeps selectedAtDeletion as a plain int64_t. It exposes gdiObjects::live(), which returns made.size() cast to int64_t when installed and 0 otherwise, and deletedWhileSelected(). The header declaring these is being switched to std::int64_t, and so are the tests that read them. So the definitions here should use the same spelling. Bare int64_t in the global namespace is only guaranteed through <stdint.h>, whereas std::int64_t comes from <cstdint>. Qualifying everything avoids relying on that incidental global name. I'll probably confirm the include chain brings in <cstdint>.

I'm also collapsing countCreateCompatibleDC onto one line to match the formatter's line-length setting. Nothing semantic changes: same types, same casts, same counting logic. The existing tests comparing live() and deletedWhileSelected() before and after drawing already pin the behaviour. No new test is needed; the build compiling cleanly with the header's new signatures is the check.